The render path has branches that users depend on but that nothing ties to the tests that exercise them: the cut-short-input warning, the hard-link warning on replaced output, and the failure report when the plug-in's child process does not finish cleanly. We also lack a test for a plug-in that crashes only while being unloaded, after every frame was handed over. We want each branch linked to the test that guards it, and that crash case covered, so the branches do not change silently.

In render(), once the chunks are written, the code checks whether child.finish() succeeded and, if it did not, calls throwChildFailure before writer.finish() runs. Today every crashing, aborting or exiting fault plug-in fails mid-processing, so nothing proves that a child which processed every frame and then dies while stopping is still treated as a failure. I'm adding a fault plug-in built with FAULT_CRASH_ON_UNLOAD. It holds a static object whose destructor raises SIGSEGV, so the crash happens when the library is unloaded, after the effect is closed. The new Isolation row expects "crashed (SIGSEGV) at frame 29000 (last step: stopping); no output written". That pins both the frame count and that no output is left behind, which fits because writer.finish() never runs.

In warningsOf, I point the cut-short branch at Render.ACutShortInputIsRenderedWithAWarning and the otherLinks branch at Output.ReplacingKeepsPermissionsSymlinksAndOtherNames. I also point the finish check at the Isolation test. A short comment naming each guarding test is enough, and I'm not touching the logic. The same kind of note goes in the sample-file code for framesInHeader and the non-finite branch of SampleLevels::add. The few line-length splits elsewhere are layout only.